The simulator cannot act out a device reboot, and it has no notion of the target's USB host being in boot mode. A client that sends RebootLumo gets nothing like what real hardware does. Real hardware drops off the port for a while, forgets its boot-protocol mouse and its last state, then comes back. Tests of client reconnection and of the boot-mode state bit cannot run. I want a reboot that behaves like that, with a configurable downtime. I also want the boot-mode bit set at start-up and toggled while running, so that state records carry it.

Today the Simulator can Unplug and Replug, and Stop tears the port down. The first LumoState it produces always has state[0] as zero, so bit 1 (the target's USB host in boot mode) is never set. Nothing models a reboot, so a RebootLumo request has nowhere to land. The responder side only needs an override of DeviceSide: SetIdentity(), Reboot() and UsbBootMode(), the first two defaulting to doing nothing and the last to false. The Simulator supplies the real behaviour.

Reboot has to return at once, because the responder runs on the reader thread, and Unplug tears that reader down. So the reboot runs on a thread of its own. The thread calls Unplug, then clears feature bit 7 in mIdentity and clears mLastState under mMutex. It then waits Options::rebootMs on a condition variable and calls Replug if the simulator is still running. I use a condition variable rather than a plain sleep so that Stop can cut the wait short. Stop notifies mRebootWake and takes the thread out from under mRebootMutex. It releases the lock before joining, because the thread's last step takes that same mutex to clear mRebooting. A second Reboot while one is in flight is ignored, and so is a Reboot after Stop. Before starting a new reboot, I join the previous, finished thread under the lock. That join is fine because by then the old thread has already released the mutex or is about to. mReboots counts finished reboots so tests can wait on it.

For boot mode, mUsbBootMode starts from Options::usbBootMode. SetUsbBootMode flips bit 1 of LastState and re-sends it through SetState. If no state has gone out yet, it only records the flag, and the first state built on ping picks it up. main gains --reboot-ms and --usb-boot-mode. SIGRTMIN and SIGRTMIN+1 turn boot mode on and off at runtime.

Tests should pin down several things. Across a reboot, the port goes dead for roughly rebootMs and then comes back. After the reboot, features bit 7 is gone and a fresh state is produced. Reboots() increments once per reboot, and an overlapping Reboot is a no-op. Stop during the downtime returns promptly and does not replug. The first state has bit 1 exactly when boot mode is set, and toggling later leaves the other bits of state[0] unchanged.